The host-record helpers encode protocol short and long numbers with their own copy of the rules, separate from the encoding the terminal's responses use. They also carry their own 0xFF escaping and record terminator. Both sides should share one definition of the wire format, so they cannot drift apart.

Right now `ShortNumber` writes `(value + 48) & 0xFF` as one byte. `LongNumber` hands anything up to 207 to it. Above that, it clamps to a local `kLongMax` of 43263 and writes '!', `value / 208 + 48`, `value % 208 + 48`. The responses code has the same rules again in `AppendShort` and `AppendLength`, clamped to `kLongestReportedText`. These helpers exist so tests and host-side code agree with the terminal, so two hand-kept copies defeat the point. I'll move the encodings, `FieldNumberByte`, and the terminator and escaping into one shared wire-format header. The helpers then just call `AppendShort` and `AppendLength`. `kLongestReportedText` becomes an alias of the shared limit.

The one trap is `AppendLength`, which takes a `size_t`. A negative int would wrap to a huge length, get clamped, and come out as a long form. Before this change, negatives took the short form, because -48 and similar values are `<= 207`. So `LongNumber` has to send `value < 0` to `ShortNumber` before casting. `EscapeForWire` and `kTerminator` leave the host-records header, so I still need to check every caller and point it at the shared versions. Tests should pin these cases: `LongNumber` at 207 (one byte), 208 ("!10"), 43263, and above 43263 (clamped). They should also cover a negative value, and `ShortNumber` wrapping outside -48..207.